When a prediction is checked, the percentage shown beside the verdict can contradict it. For example, 10 cm off 96 cm is 10.4 %, which is wrong at a 10 % tolerance, yet it reads "10 %", as if it were within. The message should never read as the opposite of the verdict. It should also say how many centimetres off were allowed, and whether the prediction was too large or too small.

Today the check message fills in `PercentOff`, which rounds half up to whole per cent. `PredictionRight` judges on the exact value, so a wrong prediction just over the tolerance can display exactly the tolerance. I'll add a `PercentShown` that keeps whole per cent whenever that can't mislead. That covers three cases: a right verdict, a whole value already above the tolerance, and no image (measured ≤ 0). Only when a wrong prediction would round down to the tolerance or below does it show tenths. Those tenths are rounded up, as ceil(1000·off/measured), rather than half up, so that 10.01 % shows "10,1" and not "10,0". The decimal mark is passed in from the language. A separate `AllowedOff` gives the allowed deviation in whole cm as max(100, tolerance·measured)/100. This matches the rule's one-centimetre floor, with a negative measured value clamped to 0. The caller's `Filled` arguments grow to include the direction word, so every language's checked text probably needs new placeholders.

While here, I'll move `ValueHidden`, `HiddenNow` and `SaidValues` into this module. They depend on `CheckRevealsNow` and `PredictedValue`, and that dependency is the only reason the state module includes the prediction header. Callers that reached them through the state header still need a look. A table test should pin 106/96 at 10 giving "10,5" with 9 cm allowed, 218/209 at 4 giving "4,4", 201/192 at 4 giving "5", and 5/0 giving "0" with 1 cm allowed.